When an optional project file is left out because the journal key is unusable, the report gives only the file's own path. It should name the key file and the reason the write found no usable key, without looking for the key again. A second look may find one and would tell the user nothing.

Today `commit` handles an optional file whose staging fails by pushing `{batch.lastFailure().error, path}` into `leftOut`. It keeps the error code and replaces the path with the project file's own path. For ENOKEY, the batch now records the key file as the failure's path and the key problem as its new `cause` field. `KeyFailureText` now takes that failure instead of looking for the key again. Rebuilding the failure from the error and file path would drop both the key file and the cause.

So I copy the whole `lastFailure()`. I overwrite the path with the file only when the error is not ENOKEY, which keeps the old behaviour for every other error. Several files refused for want of the key will all carry the same key file. The callers that read `leftOut` still need a look, since they may assume every entry's path is a project file. A test should pin down two cases. An optional file behind an outward link with no key should yield ENOKEY with the scope's key file and its problem as cause. Any other failure should keep the file's path.